When several requests of one busy session fall due for the periodic level recheck at the same moment, each one looks up the account and writes the session, and the others queue behind it. One request should derive the level while the rest carry on without waiting or asking the account again.

Today SessionStore::Recheck returns kNotDue only while the interval has not yet passed. Once it passes, every request holding that session calls levelOf, which does an account lookup, and then stores the result with a synced write. A page that fires many requests at once therefore pays that cost many times, serialised. I want one request to take an exclusive, non-blocking flock on the session directory. A request that cannot get the lock returns kNotDue and keeps the level it already holds, which is a moment old. A blocking lock would bring back the queue. After the lock is taken, I re-read the session with Read(s->id, ...), because another request may have derived the level since this one read it. If the stored checked time is fresh, I copy level and checked and skip levelOf. If the directory cannot be opened, the code simply derives the level as it does now.

A test should hold the lock itself and check that Recheck answers kNotDue without calling levelOf. It should then check that the first free Recheck derives and reports kChanged. Last, a second copy that was read earlier should take the stored level with no new lookup. The caller should also read LevelsFor(r) lazily inside the lambda, so the group settings are read only when the level is actually derived.